Scripts can only be loaded from a file path or from a std::string. Callers that already hold a script as raw bytes, such as an embedded resource or a mapped buffer, must copy it into a string first. I want a way to load straight from a pointer and a size, with a script name for error reports, and with the same parsing and finishing as the existing load paths.

Right now `load` and `loadText` each repeat the same sequence: call `prepare` to get the `EffectList` and `Timeline`, set `_scriptName`, call `parse`, then call `finish`. The only difference is where the bytes come from. `load` gets them from a `MemoryFile`, and `loadText` gets them from a string. I will move that shared sequence into one entry point that takes `const char*` and a size, and make both existing functions forward to it. That way the bytes are never copied, and the header can say that the data must stay valid for the duration of the call. There is one point in `load` to handle with care. I do not want to open the file only to find out that there is nothing to load into. So I check `EffectList::current()` and `Timeline::current()` first. If either is missing, I still call `prepare` so that it reports what is missing, probably in the same way it does today.

This changes the order in `load`. `finish` now runs before `releaseFile` rather than after it. I also need to confirm that `prepare` has no side effects that callers rely on when the file fails to open, because in that case `prepare` no longer runs. Tests should check three things: loading from a buffer uses the given name in error reports, `loadText` and `load` give the same definitions as before, and a missing list or timeline is still reported.